A websocket client that streams account and tick events has no way to detect a gap or a stalled connection. A lost message looks the same as a quiet market. Clients should be able to ask, at registration, for every message on their connection to carry an increasing sequence number, and to get heartbeats at a period they choose while the stream is quiet. The choice applies to the whole connection, under every login it is registered with, and stays in force until the connection closes. Connections that do not ask should see exactly what they see today.

Today client_table::register_client takes a login, a connection, a symbol set and an expiry. It builds one ws_client record and indexes it in clients, logins_of and expiries, and takes the connection out of the waiting maps. One connection can stand under several logins, and each login gets its own record with its own symbols and expiry. Nothing describes anything about the connection as a whole, so a per-connection numbering has nowhere to live.

The numbering has to belong to the connection, not to a record. The same socket must carry one monotonic seq across messages that arrive through its different login records. I'll put a shared_ptr<message_sequence> on ws_client so the senders can reach it from whatever record they iterate. I'll also keep a separate sequences map from connection key to the websocket_ptr and its sequence, so the heartbeat sender can list the numbered connections without scanning every login. A new register_client parameter, an optional heartbeat period defaulted to nullopt, carries the request. The numbering helper runs under the write lock and handles three cases. With no request, it returns whatever sequence the connection already has. With a request on an already-numbered connection, it only updates the heartbeat period. Otherwise it creates the sequence and back-fills it into the connection's records under other logins through logins_of. A later registration that does not ask must not strip the numbers, because the client is already counting them.

Cleanup goes in erase_record, in the branch where the connection's last login leaves. There I drop the sequences entry, so remove() and expiry both forget it. A sequenced() accessor takes the shared lock and copies the pairs out. The request parsing, the 1000–60000 range check on heartbeat_ms, and stamping seq on outgoing messages are elsewhere. They still need wiring in the streaming code.

Tests should pin down several things. Registering under login 8 with a period gives the connection's login-7 record the same sequence pointer, while another connection of login 7 stays null. Re-registering without a request keeps the pointer. sequenced() lists exactly the one connection, and it empties after remove(). End to end, a numbered stream should see seq counting up from 1 with heartbeats between quiet stretches, and a plain stream on the same login should get unchanged three-field messages with no heartbeats.